When a rigctl client such as WSJT-X keys the rig with T 1 and then dies or disconnects without sending T 0, the transmitter stays keyed. No other client will ever release it. The transmitter should be released when a client leaves while holding PTT, and the rigctl state line should say that this happened.

Today `set_ptt` in RigctlSession::set checks the argument against "0" through "3" and calls rig_.setTransmitting directly. The session keeps no record of whether this particular client keyed the rig. On disconnect, the endpoint only erases the session and deletes the socket, so a killed client leaves the rig in transmit. The endpoint can only act on that if the session can report it. So I route `set_ptt` through a small setPtt(bool) helper that records keyed_ and then keys the rig, and I expose the flag as holdsTransmitter(). Releasing the transmitter on every disconnect would be wrong, because it would unkey while another client is transmitting. Only the session that last sent T 1 without a T 0 should trigger the release.

On the endpoint side, the disconnect handler checks that flag, sends setTransmitting(false), and emits a signal so Endpoints can rewrite RigctlState. A test should show that a polite client (T 1, then T 0, then disconnect) leaves nothing extra behind. It should also show that an aborted keyed client produces a key-up and the "key-up sent" state text.